The test for an installed copy's user folder only checks that FORM.RPT and FORM.MDB match the shipped files after the first start. It leaves too much unchecked. It does not check where the folder is, or that the copied database can be written. It does not check that no FORM.INI appears, or that a later start leaves a user's edits and deletions alone. It also does not confirm that the test binary resolves its own program folder to the build tree. The test should pin all of this down so regressions show up.

The current test calls ProgramFolder::userFolder with a temporary home and the shipped data folder of a simulated install, then compares two files byte for byte against the shipped copies. That shows the first copy happens. It does not show the rest of what the behaviour promises. An installed program folder cannot be written, so the user folder is where the data has to live and be changed. A test that only compares bytes would still pass if the database came out read-only. It would also pass if every start overwrote the user's files, or if the folder landed somewhere other than under the home path.

I want the test to assert the returned folder is home's "Brevane" subfolder and that both files match. FORM.MDB must carry WriteOwner, since a read-only copy inherited from a system install would break saving. I also want to check FORM.INI is not created at this point. After that I simulate a user: delete FORM.MDB and overwrite FORM.RPT with other text. Calling userFolder again must return the same path, must not restore the database, and must not replace the edited report. That edge case, a partly emptied folder, is the one most likely to invite a "refill missing files" change that would quietly undo a user's choice.

I'll also assert up front that ProgramFolder::path() equals QCoreApplication::applicationDirPath(), so the test binary is known to run from the build tree rather than as an installed copy. That needs the QCoreApplication include. A loop over the two names keeps the comparisons short, and a brief comment states the rule being tested.